Screen readers, especially on Linux, do not get a proper name or label for the language list (SceltaLingua). Its edit field gets no name either, even though it holds the focus for the list. The letter-case box's Toggle action only flips the box. It does not change the letter case of the tiles, so the box can read "checked" while the tiles show the other case. Both should read truthfully.

The window's languageList() accessor is a plain getter that only the window offers. The accessibility helpers reach the board's controls through the BoardControls interface, and a test builds them over bare widgets, so the helpers have no way to reach the list. I make languageList() a pure virtual on BoardControls and turn the window's getter into an override. The bare test board then needs its own LanguageComboBox, built for the ComboBox design entry and kept hidden. I am not adding a separate path from the window to the accessibility code, because the existing pattern is that helpers see only BoardControls. That keeps them testable without the window.

The accessibility code then names the list and its line edit. Qt on Linux names a combo box by its text, so I also give the list a hidden buddy QLabel and keep that label out of the board layout. For the letter-case box I need a custom accessible interface whose Toggle clicks the box, and only when it is enabled, because the game listens for clicks. Tests should check three things: the Label relation reads "Lingua", the line edit is named "Lingua", and Toggle unchecks the box and makes the tile captions lower case.